When the database server cannot be reached, the user gets only a generic error with the raw "host:port/database" text. The program cannot tell this failure apart from others, and the message is not in the program's own words or the current language. The user should get a clear, translatable message that an unreachable server is the problem, naming its host and port. It should arrive within a few seconds rather than after libpq's own wait.

Right now Connect passes libpq a connect_timeout of "5" and reports any failure as a plain TError whose text carries the server's Display() form. Of the error, the test only checks that the message contains '127.0.0.1:1/tq5test'. Nothing in that error says why the connection failed, so the UI cannot react differently to an unreachable server, a login refusal or a missing schema. My plan is a TServerError subclass of TError carrying a Kind, built from an own-message entry plus arguments. The connection itself runs non-blocking, polling the socket against a deadline (ConnectMillis, 4000), so the user hears of it within five seconds, the name lookup included. TServerAddress also gains a password field, which shifts the brace initializers by one member.

The test should pin down the structure, not the wording. It catches TServerError, checks that kind is Unreachable, checks that the entry is MsgServerUnreachable and that the args are exactly host and port ("127.0.0.1", "1"), and checks that the filled message still contains the host. The connection should stay closed afterwards. The database name drops out of the arguments, since the failure concerns the host and port. The test's SetServer call needs the extra empty password member.